The grid's filter drop-down buttons always sit in fixed row 0. With two or more header rows, users want the buttons in another fixed row, for example the second. Asking for a row that is not fixed should be ignored.

Today the filter drop-down logic probably assumes the buttons live in row 0. The hit test for a click, the placement of the button, and where the list opens are all likely tied to that row. Grids with several fixed header rows cannot put the filter buttons under a title row. I want a settable row, read back through FilterDropDownRow. It must be limited to fixed rows. A value that is not a fixed row, like 1 when only one row is fixed, is ignored, and the row stays 0. I prefer ignoring the value over clamping it, so a bad setting leaves the current layout alone.

Every place that hard-codes row 0 needs a look: the button drawing, the click detection, and the list placement, which should use CellRect of the chosen row. I also need to decide what happens when the fixed-row count later drops below the stored row. It should probably fall back to 0.

The test should pin down these points:
- a request for a non-fixed row is rejected;
- after six rows with two fixed, row 1 is accepted;
- a click on the row-0 button position opens nothing;
- a click near the right edge of cell (1,1) opens the list;
- the list's top equals that cell's top plus 16, the offset the test asserts.